The login route still shows a placeholder that only displays its route name, not a real sign-in page. Users need a working login screen. The router tests should also recognise that page by name, so navigation to "login" can be checked like "splash".

The test helper pageName maps whatever widget the router currently shows to a route name. Today it knows three cases: a PlaceholderPage reports its own routeName(), a SplashScreenPage maps to "splash", and a PageNotFoundPage maps to "notFound". Anything else comes back as "?". Once route_pages::buildPage starts returning a LoginPage for the "login" route, and only when the router has an auth provider, navigation assertions that expect "login" would see "?". So the helper needs a qobject_cast to LoginPage that returns "login", and the test needs to include the login page header.

I'm keeping the same qobject_cast chain rather than adding something like a virtual route name on every page. That matches how splash is already handled and keeps the pages themselves unaware of the test. One edge case matters: when the router has no auth provider, buildPage still falls back to a placeholder, which reports "login" through routeName(). Either path yields the same name. The tests should check that redirects to login land on "login" in both setups.